When an option's value on a basic attribute carries weights, the sensitivity, explanation and target analyses quietly read those weights as the plain set of values. Users get no warning that their weights were dropped. Each analysis of an option should say which attributes' weights were reduced this way, and the value should be shown as the user entered it, weights included.

This header declares helpers that format option values and distributions as text, such as WeightsText, AppendDistributionText and ValueNames. Nothing here turns an attribute's entered value into text, and nothing tells whether an option's weights were narrowed to sets. The report and the Qt views would each have to walk the basic attributes themselves. I am adding two declarations. EnteredValueText(attribute, k) gives the weights text when OptionWeightsOf(k) has weights and the value-set text when it does not. ReducedWeightsRemark(model, k) collects the basic attributes from the root, names the quoted attributes whose option k has weights, and returns an empty string when there are none. That way callers show the remark only when it applies.

To keep the header light, I forward-declare TUbicAttribute and TUbicModel and include attribute.h and model.h only in the implementation. The report adds the remark under each option's sensitivity section, and a Qt template adds it as a label. Tests should cover three things: the empty result with no weights, the comma-joined quoted names in the remark, and EnteredValueText choosing between the weights form and the set form.